Saving the untitled database lets the user put the file in the program's own working folder, or in a folder beneath it. That folder is not a place for the user's files. Save As should refuse such a place. The check must still see the folder when the path reaches it through a symlink or "..", and must not mistake a sibling folder whose name merely starts the same way, such as "quillon2".

Save As for the untitled database has been suggesting the working folder itself as the place to save, and nothing stops the user from accepting that or picking a sub-folder such as noname.messages. To refuse those choices I need one predicate, IsInsideFolder(path, folder), that the file commands can call. A plain string prefix test is the obvious shortcut, but it is wrong: it calls "quillon2/a.qcf" inside "quillon". It also misses the same place reached through a symlink or through "outside/..". So I compare whole path components after normalising both sides. Normalising has to tolerate paths that do not exist yet, like "new/deeper/a.qcf", because the chosen file usually does not exist at save time. Probably weakly_canonical fits, since it resolves the existing part and keeps the rest.

The folder itself should count as inside. An empty folder path should answer false and not match everything. The test should pin each of these cases in one table: the direct file, the folder itself, a deep non-existent path, a ".." route, a symlinked route, a prefix-named sibling, an unrelated folder and the parent. It should end with the empty-folder case.